When tarnex starts with no display reachable, a command-line conversion that needs attention has no way to tell anyone. Nobody can see the window, and the process gives no clear exit status. Started that way, it should report its problems on standard error and end with a failing status. Command-line file names should also keep the system's exact bytes rather than passing through Qt string conversion.

Today CDescriptorApp parses a QStringList itself. It rejects unknown options, allows at most one archive, treats a one-byte name as no name, and round-trips the path through FromNativePath/ToNativePath into a QString. The app header therefore drags in QStringList. It has no notion of running unseen: m_earlyExit only covers the help, version and usage exits. I want InitInstance and ParseCommandLine to take argc/argv directly and hand back std::string paths as the file system's bytes. I'll reuse the shared command-line parser rather than keep a second copy here, and pull the messages from the string table. The request struct becomes StartRequest so it doesn't clash with that parser's CommandLine type. The app also gets an m_unattended flag that it passes on to CMainDialog, which reports rows on stderr and exits 1. m_earlyExit becomes m_exitStatus because it will also carry the dialog's status.

CMainDialog's path APIs also have to move to std::string and std::vector. The process tests should pin down the no-display case. A clean archive should still exit 0. A failing one should end with status 1 and its rows on stderr. Usage errors should keep reporting.